The tile tests do not match the project's code formatting. One test-case row in the coast-mask table runs past the line-length limit. The padding in the land-classification table's columns does not match what the formatter produces. The trailing comments in the small world-image test are aligned one column further out than the formatter wants. Running the formatter over the sources therefore rewrites this file, which makes unrelated changes noisy. The file should come out of the formatter unchanged, and the test cases and their expected values should stay exactly as they are.

In the coast-mask test, the row for "Binnensee: Land ringsum" is written on a single line. That row lists six neighbouring land cells and expects the mask 63, and it is longer than the other rows and longer than the column limit the rest of the sources keep to. In LandNachKlasseReliefUndWald, the faelle table's first column is padded one space wider than its widest entry needs. In WeltbildKleineKarte, the four pixel checks carry trailing comments that sit one space further right than the minimal alignment. None of this is wrong at run time. It is only out of step with the formatter's output, probably clang-format with the project's configuration.

The cause seems to be that these lines were written or edited by hand and never passed through the formatter. Files that change alongside this one show the same pattern: long EXPECT_EQ calls, a setPermissions call, the Befehlsleiste button table, the comment alignment in the Klasse struct and the body of the Bogen helper all get reflowed in the same way. That suggests this is one formatting pass over the tree rather than a fix specific to this file.

I will let the formatter decide the layout and not hand-tune it, so a second run is a no-op. For the Binnensee row that means breaking the initializer so that each field sits on its own line: the name, 10, 11, the list of land cells, and 63. The other rows stay on single lines because they fit. The faelle table keeps its three rows of five, five and three entries, and the "only -1 counts as wooded" comment stays at its end. The pixel checks keep their coordinates, colours and comments word for word, with only the spacing before the comments shrinking.

The edge case is making sure nothing but whitespace and line breaks changes. Every coordinate pair, mask value, relief zone, forest flag and expected qRgb value has to be identical after the reflow. This is most important in the aligned faelle table, where a slip while reordering columns would be easy to miss. Brace nesting in the Binnensee row must also survive the split, so the inner list of coordinate pairs still belongs to the same case. There is nothing else in this file to change. The sibling files get the same treatment. The end-to-end flow test in another file also gains real new checks, which are separate from this cleanup.

For testing, the existing Kacheln tests should pass unchanged, because the cases are the same data. A fresh formatter run over the file should report no differences, which is the property this work is meant to establish.